When the console report verifies files on Windows, a file whose name the code page cannot hold opens only through its short path. On a volume that makes no short names, such a file cannot be opened, even though the window opens it. The report should open every file by its full Unicode name, as the window does, so it checks the same files.

In writeReport I move each NamedPath's ANSI path into job.fileList and throw away its UTF-8 form. HashAhead is then built over job.fileList, so the pre-hashing also works only from the code-page text. With pathFromListName and SequenceHasher::Request now carrying a NamedPath, the job can hold a parallel fileListUtf8. I fill it when every file has a UTF-8 form, and leave it empty otherwise. An all-or-nothing vector keeps the two lists aligned by index. Mixing filled and empty entries would make that pairing ambiguous. The utf8 test uses std::all_of, so the file probably needs <algorithm>.

HashAhead now owns a std::vector<NamedPath>, so I can move the original files into it after copying the paths into the job. That also drops the old rule that its paths outlive it. The other callers rebuild the list with namedPaths(fileList, fileListUtf8). A test should check that a name outside the code page is hashed, ahead and in the pass, through its UTF-8 form.